When a plug-in's channel rules reject the input's layout, the error only states the rule failure. It gives no way out, even when the input simply has more channels than the plug-in's main bus and the user has not chosen channels. The message should also point to processing every channel with the auto channels setting, in the user's own syntax. Separately, when reading plug-in information fails for an unnamed plug-in, the failure message reads oddly and should say "the plug-in".

In PlanLink, when there is no policy and the rules carry an error, the code returns rules->error as is. The common case is a plug-in with a main bus of `main` channels fed more channels than that, with no explicit input channel selection (o.inChannels empty) and no side channels. There the obvious fix is to let every channel be processed, so I add a hint built with Opt(o, "--channels auto", "channels=\"auto\""). Opt probably renders the command-line or config spelling to match how the option was given. I add the hint only when main > 0, channels > main, o.inChannels is empty and sideChannels is 0. If the user already picked channels, or side-chain routing is involved, suggesting auto would be misleading, so those cases get the bare error. A test should check that the "; or … processes every channel" suffix appears in both spellings for an oversized input with no selection, and that it is absent when inChannels is set, sideChannels is nonzero, or channels is at most main.

In BuildChain, a GetInfo failure passes l.o.plugin to Classify. That string can be empty, which would produce an odd message, so I substitute "the plug-in" when it is empty. Chain's pass-through loop also takes `before` as const but then writes through links[k - 1]. I make `before` non-const and write through it directly. Behaviour stays the same and the code reads more clearly.